When another window uncovers the game's window while the game is presenting no frames (a warning box, the pause, an inactive full screen), the uncovered part stays as garbage. The window should show its last picture again, or black before the first. Separately, where no window manager runs, a full-screen window never covers the whole display, and a window that loses the keyboard loses its display mode and never gets it back. Full screen should cover the display and come back to its mode when the window is focused again.

The event translation ignores SDL_WINDOWEVENT_EXPOSED, so nothing redraws an uncovered window unless the game presents a frame itself. I record the exposure and act on it from wherever the program waits: PumpEvents after each drain and inside its wait loop, and the warning box's loop. A repaint is worth doing only when the game is idle. I keep the last present time and the part of the texture shown, and repaint only once no frame has been presented for IdleMs (100). A game that is running just gets its next frame. If nothing has been presented yet, or the texture is gone, I fall back to PresentBlack. RendererGoing has to clear the pending flag so nothing draws with a freed renderer. A test should check that exposures while frames are flowing cause no extra present, and that an idle exposure presents exactly once.

For full screen, SDL asks a window manager to take the window full screen and to minimise it on focus loss. Without a manager neither happens, so I expose two calls next to PollInstanceRequests. One covers the display at its present mode after entering or leaving. The other, on focus gain, compares the display's current mode with the mode recorded in SetDisplayMode and re-enters it if they differ. It applies only to real-mode SDL_WINDOW_FULLSCREEN, not to desktop scaling, and not while the program is deliberately out of the mode for a message box. Checking the current mode first keeps this a no-op wherever a manager already restored it.